The editor dialogs each carry their own private copy of the helpers that turn the stored local 8-bit bytes into Qt text and back. The drive and directory picker and the item dialog both define a `Text` helper, and the picker also defines `Bytes`. Copies like these can drift apart, and a fix to one dialog's conversion can silently miss the other. The goal is one shared conversion that every editor dialog uses, so text from the stored format reads and writes the same way everywhere, with no change in behaviour.

Right now the picker dialog's anonymous namespace defines `Text`, a thin wrapper over `QString::fromLocal8Bit`, and `Bytes`, which wraps `toLocal8Bit().toStdString()`. The item dialog has its own identical `Text`. It also has a `Bytes(const QLineEdit*, const std::string&)` overload that hands back the loaded bytes untouched when the box still shows them. The picker uses its pair for drive names, for the drive of the current path, for the current drive's data, and for the start path in `Form_Load`.

I am moving the plain pair into a shared header, `editors/local_text.h`, as `LocalText` and `LocalBytes`, and including it in both dialogs. I give them new names instead of keeping `Text` and `Bytes`. That way they cannot collide with the item dialog's local `Bytes` overload, and it is obvious at each call that they mean the local 8-bit encoding. The item dialog keeps its box-aware `Bytes`, because that logic belongs to the dialog. I only switch its comparison over to `LocalText`. I am not folding that overload into the header, since it depends on a widget and on loaded state. The unrelated settle-timer constant renames in the platform code probably come from the same tidy-up, so that two files no longer share the name `kSettleMs`.

Behaviour should stay byte-for-byte identical, so both helpers must keep using exactly `fromLocal8Bit` and `toLocal8Bit`. A test should pin down the round trip for text that is valid in the local encoding. It should also check that the drive combo's item data matches what `SetDrive` looks up. It is worth confirming that the item dialog's unchanged-box path still returns stored bytes that do not decode cleanly. Other editors may hold their own copies of these helpers too, so I still need to search the project for them.